LOB columns (CLOB, NCLOB, BLOB) always come out as NULL. The decoder treats type codes 112 and 113 as never decoded, even when the value is stored inline in the row right after its locator. Small LOBs are common, so users lose real data without any sign of it.

Wanted: decode inline LOB data. CLOB and NCLOB become text in the column's character set, or in UTF-16 where Oracle stores it that way. BLOB becomes hexadecimal. A LOB whose data lives in the LOB segment gets a clear out-of-row marker, and a truncated locator gets a bad-value marker. The classic export dump carries no LOB data in its row records, so LOBs in dump mode should still come out as NULL.

Today AppendColumnValue has no case for 112 or 113. They fall into the default branch, where IsNeverDecodedType lists them alongside ROWIDs and object types, and the cell becomes "<NULL>". The row walkers call IsNeverDecodedType before reading each column and add a NULL. So LOB bytes are never looked at, even when the whole value sits in the row after its locator. The cause is simply that these two codes are on that list.

I'll take 112 and 113 off the list and add a LOB branch in AppendColumnValue. It hands the value to ReadLobLocator, which splits the value into a place (inline, out of row, or malformed), the inline data span, and a problem string. A malformed locator goes through AppendBadValue with that problem. An out-of-row locator appends kLobOutOfRowText. Inline data depends on the type. BLOB is written with AppendRaw as hex. CLOB or NCLOB goes through AppendWholeUtf16BeAsUtf8 when LobTextIsUtf16(charsetId) holds. Otherwise it goes to the charset converter, or is copied raw when no converter is set. Unlike the CHAR/VARCHAR path, this single-byte data has no terminator, so every byte must be converted. That is why I don't reuse AppendCharacters.

Dump mode is the catch. The export file does not put LOB data in its row records, so the walkers must not try to read a value there. I don't want to keep the old list and special-case it at every call site. Instead I'm adding IsWalkedAsNull(typeNo, dumpMode): it holds for the never-decoded types, plus LOBs in dump mode. TakeTableRow and TakeLeafRow switch to it. Elsewhere, the walker reports a count of out-of-row LOBs. The control-file writer sizes LOB fields for inline text: at most 4000 stored bytes, times three for UTF-8 text or two for hex. Cell binding now takes CLOB text as is, turns BLOB hex into bytes, and binds NULL for the out-of-row marker or for hex that isn't valid.

Tests should cover several cases. An inline BasicFile CLOB and an inline SecureFile CLOB should come back as text, in both a single-byte set and a UTF-16 set. An inline BLOB should come back as upper-case hex. A locator with storage in row disabled, or with a chunk or extent list, should give "<LOB out of row>". A locator cut short should give a bad-value message such as the "needs 20 bytes, got 12" form. In dump mode a LOB column should walk as NULL, while outside dump mode it decodes. The cell-binding table should show out-of-row cells and bad hex binding NULL.